We want a test that makes the host's own allocations run out, not just the effect's, and checks that every host function answers with its own error code. Two things stand in the way. When an allocation fails in the host, the test has no way to tell which host function it failed inside, so it cannot name or sort the failures it sees. Also, a host call that runs out of memory while reporting itself, in its trace line or its profile count, throws out of a destructor and brings the process down. A lost report should be dropped and the effect should still get its answer.

The file keeps a thread-local `host_call_depth` that `HostCall::Depth` raises and lowers. The existing out-of-memory test uses it only to leave the host's allocations alone. To fail the host's allocations on purpose, the test also needs the name of the host call it is inside. So `Depth` will take the function name, store the previous innermost name in `outer`, set its own, and put `outer` back in its destructor. That keeps the name correct when host calls nest. `HostCall` then has to build `depth_` from `function`. Because `depth_` is the first member, the name is already set while the rest of the constructor runs. A new accessor returns the current name, or null when no host call is under way.

`~HostCall` currently calls `context_->gate->finish(*record_)` and does `profile_->by_function[function_]`. Both can probably allocate: the observer's trace and a new map entry. A destructor is implicitly noexcept, so a `bad_alloc` escaping it calls terminate. The effect's result was settled before the destructor ran, so I will wrap the whole body in a try/catch that swallows the exception and drops the report. I don't want to make the observer or the profile non-allocating instead, because that would spread into code I don't own here. I will also document the drop on the destructor in the header.

While I'm here, `arg` sends `std::string` through `c_str()`, which cuts the value off at an embedded NUL. A `std::string_view` argument has no branch of its own, so it would fall through to the `const void*` cast. I will add a `format_call_arg(std::string_view)` overload that does the quoting and have the `const char*` version forward to it after its null check. Tests should check three things. The innermost name is right inside nested calls and null afterwards. Failing an allocation during reporting neither terminates nor changes the error the effect sees. A view argument is traced with its full quoted text.